Form files that use a shared frame controller, or the small settings store that goes with it, do not work properly today. A panel can point at a controller, but the controller does not keep track of which controls use it or pass later changes on to them. Changing a controller's frame style or colour should update every linked control. Changes made inside an update bracket should arrive together when the bracket closes. Old form properties should still load. The settings store should keep its values in the configuration folder, so existing forms look and behave as they were designed.

Today `TgwxCustomPanel::setFrameController` accepts a `QObject*`, stores it and calls `UpdateFromFrameController` once. The existing test `frameControllerLendsItsFrame` covers only that pull. Nothing links back from the controller, so a later change on the controller never reaches the panel. Because the pointer is replaced without notice, a panel that moves to another controller would keep receiving notices from the first one if the first one ever sent them. The root cause is that the relationship runs one way only.

I plan to give the frame controller a list of linked controls. In the panel setter, I will `qobject_cast` the old and new pointers: the panel unlinks from the previous controller and links to the next, then pulls its frame straight away. The property stays typed as `QObject*` so form streaming and the class registry can handle it generically. For that reason I cast at the point of use instead of narrowing the signature. The controller also needs to serve controls that are not panels. A plain `vcl::TControl` has Color but no frame properties, so for those the controller sets the changed property by name. A linked panel is refreshed as a whole, because updating only the property that changed would leave its derived border colours stale.

Notifications must be held while `BeginUpdate` is open and flushed when the last `EndUpdate` closes, so the counter has to nest. Inside a bracket, setting ParentColor and then an explicit colour should end with ParentColor switched off and the new colour sent out once. A few property rules need pinning down. FocusColor follows Color until it is set on its own, and after that it stays. Turning on hot tracking makes the frame visible and resets the frame sides to all sides. The defaults are fsFlat, fsFlatBold, fpXPThemes and all sides. Old forms carry FrameFlat and FrameFlatStyle. Together these meant a hot-tracked status frame that lowers under the mouse, so reading them must map to fsStatus, fsLowered and hot tracking on. `Assign` must copy style and visibility. The controller's reference to the store must clear itself when the store is deleted, so I will use a guarded pointer.

The store resolves paths against the configuration folder. An ini path becomes a file in that folder. A registry path is kept in a per-root file under a Registry subfolder, for example hkeyCurrentUser.ini. Changing the path type or the path has to reopen the backing file, not keep writing to the old one. Read-only access must make `WriteValue` return false and leave the stored value as it was.

Beyond the panel setter, both new classes need registering in `registerControlClasses` so forms can create them by name. Some cases still need a look. What happens to the link list when a linked control is destroyed without unlinking? It probably needs a destroyed-signal hookup or guarded entries. I also need to check whether other frame-aware controls besides `TgwxCustomPanel` call link and unlink.

The tests should pin down the following. The link lists before and after a panel changes controller. Immediate propagation of style and frame colour to a panel, while the plain control's colour stays unchanged. Nothing moving during an open update and everything arriving at the end. The defaults, the focus-colour rule and the hot-track rule. The legacy property mapping and `Assign`. The store reference clearing on deletion. For the store, it should write an ini file under a temporary program folder, write a registry value, and read both back through a fresh instance. A refused write under read-only access should leave the old value. The program folder must be restored afterwards with a scope guard so other tests are not affected.